When the CPF/CNPJ field holds a value that is neither 11 nor 14 characters long, validation reports "CNPJ inválido". That misleads the user, who may have meant a CPF. The message should say that the value is neither a CPF nor a CNPJ and state the expected lengths, 11 digits for a CPF or 14 characters for a CNPJ.

RecusaDoDocumento strips punctuation with DocumentoSemPontuacao. It then checks the value as a CPF when the accepted type is Cpf or the cleaned value has exactly 11 characters. Everything else falls through to TCNPJ, so a 12-character entry such as "112223330001" is rejected as "CNPJ inválido". That wording is wrong for input whose length fits neither document, and the user gets no hint about what was expected. I keep the CPF branch as it is. I send only values of exactly 14 characters to the CNPJ validator. Any other length gets a message naming both options and their lengths: "Nem CPF nem CNPJ: informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ". I say "caracteres" for the CNPJ because its check may allow more than digits, while the CPF is all digits.

An empty value now also gets the new message instead of the CNPJ one. Whether empty input ever reaches this function is probably handled by the callers, and that still needs a look. The manifesto test that feeds "112223330001" into the cpf_cnpj field of cdsAutDownload must now expect the new text. A test should also confirm that a 14-character invalid value still yields "CNPJ inválido".